When a database operation fails, the user sees SQLite's raw English message, such as "no such table: userinfo" or "database disk image is malformed". The users read Chinese, so these messages tell them little. Every failure from the database layer should read in Chinese and say what went wrong: a missing table or column by name, a full disk, a damaged, locked, read-only or unopenable file, a constraint violation. SQLite's own words should follow in brackets so support can still see the exact cause. Messages the program writes itself, and non-database exceptions, should pass through unchanged.

Today jet::Error carries SQLite's message and result code. throwDb builds it from sqlite3_errmsg or sqlite3_errstr, and whoever catches it shows what() as it is. Some messages the jet layer writes itself, in backupToFile, restoreFromFile and databaseFileTables, are also English, like "cannot replace" and "does not exist". The UI therefore shows English. I don't want to rewrite the text at throw time. The code stays the data that matters, tests and callers match on the SQLite words, and the mapping belongs at the point of display. So I'll add one free function, jet::userText(const std::exception&). If the exception is an Error with a nonzero code, it maps the code to a Chinese phrase and appends the original words inside full-width brackets. Anything else, including Error with code 0 (our own messages), returns what() untouched.

The mapping is mostly by code. CORRUPT and NOTADB both mean the file is damaged. READONLY, PERM and AUTH mean the file can't be written. BUSY and LOCKED mean another program is using it. FULL, CANTOPEN, IOERR, NOMEM, TOOBIG, CONSTRAINT and INTERRUPT each get their own phrase. SQLITE_ERROR is too broad to map by code. There I look at the prefix: "no such table: " and "no such column: " name the missing object, and I quote that name back. Any other error gets a generic phrase. Because the check is on the code, extended codes won't match these cases unless they are reduced first, so that needs a look. The messages jet writes in Chinese with a code should use plain text, not an English "the database is damaged:" prefix, or userText would double up. That is why databaseFileTables passes only the integrity-check problems.

The test should pin down the exact composed strings. It should include real failures from a live connection (missing table, missing column with a Chinese name, a UNIQUE violation, a syntax error falling to the generic phrase) and constructed Errors for each file-level code. It should also check the two pass-through cases, code 0 and a plain std::runtime_error.